The RAR library we call crashes on certain RAR 5.0 main headers: those carrying a metadata record that claims a name of zero length. The header can sit in the volume being read or in the next volume of a set. Such an archive should fail the way a damaged archive fails, without bringing the process down. Reading should stop at that header.

Today BlockChain walks a volume's blocks only to find file blocks, matching them by packed size and data CRC. It has no notion of blocks the library cannot survive, so every library call runs even when the next thing the library reads is a main header it will crash on. I'm having the chain note where the first such block begins, exposed through hazard_offset(), with kNoHazard when there is none, and resetting it on Close. MainHeaderCrashesLibrary reads the extra area that ends the main header. It gives up when the area exceeds the format's header bound or runs before the start of the file, and then hands the bytes to the shared check. This needs VintReader and Le32 moved into a common fields header.

The next volume also matters, because the library reads a volume up to its first file header on opening it. So a static FrontCrashesLibrary(path) opens a separate chain, reads to the first file block and reports whether a hazard was recorded. The call side probably caches this per volume name. Tests should pin down three cases. A zero-length name in the current volume's main header fails before the call with ERAR_BAD_ARCHIVE. The same header in the next volume fails when a split entry or header read would open it. A nonzero name length, and a record running past the area, are not flagged.